Every window test builds its own scratch home the same way: a temporary folder, the data-home variable pointed into it, a made-up program folder, a message handler that records pop-ups, then load and show. Each test copies this by hand with small differences, such as whether data lives under a "data" subfolder and what the program folder is called. The hand-over load test is one more copy. The tests should share one way to start the program in a throwaway home, find files inside it, and see which messages it raised. Fixes then happen in one place and tests agree on the layout.

Today HandoverLoadTest::init makes a QTemporaryDir, sets XDG_DATA_HOME to the folder itself, and gives StartOptions a programFolder of "prog/pelmo" beneath it. It builds a Form1 it owns through a unique_ptr and installs a messageHandler that only bumps an m_messages counter. It then calls load() and show(), and waits for the handover server to listen. It writes the marker file qapp5m.sys and the picture pelmo.sys into "pelmo" under the data home, and the socket path is derived the same way. The main window, printing and launch tests each repeat this setup with their own twists: "data" as a subfolder, "apps/pelmo" as the program folder, messages stored as text or as icon, text and title. Nothing in the setup is specific to the hand-over test, so it belongs with the shared helper the other tests are moving to.

I use the shared TestWindow. It owns the scratch home and the window, and records pop-ups in desktop.messages. path() resolves a relative name against the data home, so path("pelmo/pelmo.sock") probably lands where m_dir->filePath did before; I should confirm that the helper's data root matches what Form1 treats as the data folder. The other tests take a std::unique_ptr<Form1> from open(). Here I call start(), which keeps the window inside the helper and hands back a reference, and I hold it in a plain Form1 pointer. This keeps the window alive exactly as long as the home, so it cannot outlive its folder.

That ownership sets the order in cleanup: clear m_window, then reset m_home, so no dangling pointer survives between test functions. The marker and picture are still written only after the server is listening. By then the window has made its data folder, so QFile::open and QImage::save have a folder to write into. The message check becomes a size check on desktop.messages instead of a private counter. The includes drop main_window.h and QTemporaryDir in favour of test_window.h.

The test's assertions stay the same. After each request, the caption cycles through Captions, the current picture is 300 by 200, and no message box appears across a thousand requests. The twenty-at-once case still runs over the real socket. What has to hold is that moving to the helper changes neither the socket location nor the data folder the server reads from, or every request would fail to find its picture.